An effect plug-in's record can only say which module cache its library is counted in, and says nothing for an export library. Unloading therefore has to guess from the record's form how the module was opened. The record should state directly what the module was opened through, so it is always closed the same way.

Today `EffectPluginRecord` keeps a `CModuleCache* cache`. It is set for a message-protocol library and left empty for an export library, which `Load` opens itself through `SystemLibraries()`. `Unload` then branches on `IsExport()` to pick the system libraries or `*cache`. That only works because `Load` writes `exportInfo.size` early, "so that Unload closes what was opened". The choice of how to close is inferred from record contents instead of being stored. The module cache is becoming a library layer in its own right, probably implementing `IDynamicLibraries`. `LibraryBinding` then needs only one constructor, and one `IDynamicLibraries* libraries` field can name either the cache or the system libraries.

`Load` sets it right after each successful `Open`. It clears it on the refusal path, because the binding releases the module itself. `Unload` closes through `*libraries` and resets it. Swapping one pointer for another should keep the record's size and layout, since `reserved` does not count it. A test should cover three cases: an export library opened and unloaded through the system libraries, a message library released back to the cache, and a reload.